The test for saved documents only checks that a save fails when the server is stopped. It never checks a save that the store itself refuses, such as on a full disk. It should confirm that such a refusal is reported with the right error, for the database and for the user state.

Today the test ends by calling server_stop() and expecting AuthentModule::save_database() to return 1. That covers a store that cannot be reached. It does not cover a store that is up but rejects the write. It also checks neither the error code nor the user-state save path. I want the failure to come from the store, with the server still running. Setting "store_catalog/store/free_space" to "0" in StoreHandler::catalog() does that without tearing anything down, which keeps the server usable for both saves.

The test should pin down three things. save_database() returns 1, last_error is ERR_DISK_FULL, and save_user_state() also returns 1. I still need to confirm that the store actually reads free_space before a write and maps a zero value to ERR_DISK_FULL. If it does not, that handling has to be added in the store. I also want to make sure last_error is not reset before the assertion.